The messages this backup code shows people are plain, fixed English strings. That covers refusing a server database, a copy that would overwrite the database, a copy that cannot be written, started, checked or put in place, a database that stays busy, and the "out of memory" fallback. None of them can be translated, so a user running Ardentry in another language still gets these errors in English. All user-facing text from the backup code should be translatable, the same way the connection, history and printing messages are being made translatable.

Today every DbError this code throws is built from a QStringLiteral. That covers the constructor of BackupJob, step, engineHandle, quickCheck, newCopyPath and copyNow. The engineText helper also falls back to a literal "out of memory" when there is no handle. These are compile-time constants, so Qt's translation tools never see them and the runtime never looks them up. The messages end up in front of the user, for example through the automatic-backup failure report in the history commands, which passes the reason into a larger sentence. If that outer sentence is translated and the inner reason is not, the user gets a mixed-language message. The other modules are getting the same treatment, so this one should follow.

The plan is to replace each user-visible literal with QCoreApplication::translate using a fixed context, "Backup", and to keep the source text exactly as it is now. I prefer translate over tr() because these are free functions and a non-QObject class, so there is no tr() to call. Using QCoreApplication::translate with an explicit context also matches what the other files use ("Connection", "HistoryCommands", "ArticlePrinter"). One context for the whole file keeps the translator's catalogue grouped by the subsystem the user thinks of. That means including QCoreApplication.

The .arg() chains stay as they are, applied to the translated result, so translators keep %1 and %2 and can reorder them. I need to be careful with the two-argument calls, .arg(shown, engineText(opened)) and .arg(shown, reason). The multi-argument overload fills the lowest-numbered markers in one pass, which is right even if a translation puts %2 first. The escaped quotes and the trailing full stops must stay inside the source strings so that existing English output is byte-for-byte unchanged.

Some strings must not be translated. The ".part" suffix, the "ok" that quick_check returns, the "main" schema names, the "sqlite3*" type-name comparison and the PRAGMA text are all machine-facing, so they stay literals. Only the fallback half of engineText changes: sqlite3_errmsg and sqlite3_errstr text comes from the engine and stays in English, embedded in a translated frame. That is acceptable.

Since translate is called when the exception is thrown rather than at static-initialization time, no QT_TRANSLATE_NOOP deferral is needed here, unlike the module-level constant in the printer code. I should still check that lupdate is run over this source so the "Backup" context shows up in the .ts files, and that a QCoreApplication exists in unit tests that call these functions. translate works without an instance; it just returns the source text.

For tests, with no translator installed, the exception messages should be unchanged. One test should point the destination at the database itself and expect "The copy cannot be written over the database itself" with the native path quoted. Another should pass a folder and expect the "is a folder." wording. A third should call newCopyPath on a server address and expect "A database on a server has no backups folder." Optionally, installing a small QTranslator with a "Backup" entry would confirm that the lookup actually happens and that the arguments still land in the right places.